When a drive is moved past the drive page, its partition table is read straight into the session. The background partition search then keeps adding to that same session list while it runs. Any part of the window that reads the session during the search can see a list that is only partly built. The session should receive the drive's partitions, both the table's and those the search finds, only once the search has ended. The partition question should also be told how many partitions the table lists, rather than reading that number from the session.

Right now DriveNext clears session_.partitions and fills it with ReadDrivePartitions. The default askPartitionChoice then reads session_.partitions.Count() to build the dialog. After that, the partition-search job is handed session_.partitions and adds to it from inside StartJob. So the session's list is live, shared state while the job runs. Any reader of the session, including FillPartitions or a test looking at wizard->session(), depends on timing to see a finished list. The question also only works because it peeks at the session after the read.

I'll read the table into a local PartitionTable and decide kSearch from table.Empty(). The count goes to askPartitionChoice as an argument, so its type becomes std::function<PartitionChoice(std::size_t)>. After the choice, the table moves into a new member, foundPartitions_, and the job searches into that. EndPartitionSearch takes it with std::exchange, leaving the member empty, before calling FillPartitions. This follows the pattern searchResult_ already uses, a member taken into the session when the search ends. I prefer that to a lock or a copy. The move happens only after the Cancel check, so cancelling drops the table and leaves session_.partitions cleared. That differs from before, when it kept the table's entries, and I should check that nothing on the drive page relies on that.

Every replacement of askPartitionChoice has to take the new parameter: the window, scale and preview tests and the dialogs test. The dialogs test should pass listed to AskPartitionType instead of reading the session, so it checks that the dialog gets the table's count. A test should also confirm that the session holds the partitions once the search has finished.